When the automatic measurement cycle cannot write a probe's file (the target path is not writable, for example because a folder sits where the file should be), the probe's readings are at risk. Today the cycle just goes on: it asks for the next probe and starts a fresh working file over readings that were never saved. A failed save should stop the cycle. The user should be told about it, the readings should stay in the list and in ZelTemp.csv, and they should still be offered for saving. A later measurement must not throw them away without asking first.

At present the main window hooks `AutoMeasurement::measurementDone` to a lambda that ignores the arguments and schedules `runAutomaticMeasurement` for the next turn of the event loop. So whether or not the probe file got written, the next probe dialog comes up, and the next measurement begins a new working file. If the save failed, the only copy of those readings was in the old working file, and they are lost. The main window has to look at the signal's path and ok arguments. When ok is false it should not loop. It should hide the auto field and progress bar, refresh the controls, and ask whether to save the readings elsewhere now, naming the path that failed. A Yes answer goes to `saveToChosenFile(false)`.

Stopping the loop alone does not close the hole, because the user can start the automatic measurement again by hand. So `runAutomaticMeasurement` also needs a guard. When `data_->Unsaved` is set, it asks before starting over, and Cancel starts nothing. I'd rather put the guard in that entry point than only in the failure handler, since any path into a new measurement has the same risk. The AutoMeasurement side probably also has to leave `autoMode` off and keep the list and `Unsaved` intact on failure. Its own test checks that.

The window test should make the save fail on purpose by putting a folder at prog/probe.csv. It injects two readings and waits for the "has stopped" question. Then it checks several things: exactly one probe dialog was shown, RowIndex is 2, Unsaved is true, autoMode is off, and one failure message was reported. Next it answers Cancel to a second start. That should show the "not saved" question, bring up no new probe dialog, and keep RowIndex at 2. Last, it confirms ZelTemp.csv still holds its 10 lines.